The file search size filter cannot express sizes beyond 32 bits. The minimum is capped at 2147483647 bytes, and the maximum is kept as a double, so large bounds lose exact bytes. Catalogues hold files and folder totals of many gigabytes, and users need to filter those to the byte. Both bounds should be inclusive whole-byte counts across the full 64-bit range, and leaving the maximum empty should mean no upper bound.

Right now SearchConditions holds sizeMin as an int32_t and sizeMax as a double. The Size case in MatchOne compares the stored double from rec.Size() directly against both. The 32-bit minimum is the obvious limit. Widening sizeMin to int64_t and making sizeMax an optional int64_t fixes the range, with empty meaning unbounded, but it leaves a subtle problem. If I compare a double against an int64_t, the integer is converted to double. Above 2^53 that conversion rounds, so a minimum of 2^53+1 would wrongly admit a stored 2^53.

I'll put the comparison in a separate SizeWithin function. For a real x and a whole m, x >= m exactly when floor(x) >= m, and x <= m exactly when ceil(x) <= m. So I floor or ceil the size and compare in int64_t, after guarding the range. At or above 2^63 a size passes every minimum and fails every maximum. Below -2^63 the reverse holds. NaN matches nothing. A fractional size, which only a damaged record would have, is handled correctly by the same floor and ceil rule.

The function needs to be declared in the header so it can be tested directly. The cases to pin down are these: 2^53 against bounds one byte either side, values beyond 2^63, 1e300, 1.5 against neighbouring bounds, NaN, and -1. The table tests also need 5 GiB bounds exact to the byte. The command-line parser and the UI size boxes also have to produce the new types.